When a server streams a lot of text and then resets the connection, sending a command at the wrong moment loses text. While the program is busy, the operating system keeps accepting the server's data, far more than the socket itself holds, and then the reset. If a command's write meets that reset, the socket closes and everything the system had taken in is thrown away. A command should never cost text the system already acknowledged. Every acknowledged byte should still be read in order, and the connection should end once, as a close and not an error.

A test already covers the narrower form of this problem. `AResetMetByAWriteCostsNoneOfTheTextTheSocketHeld` checks that text the socket had buffered, up to what `mostHeld()` reports, survives a write that meets a reset. That only covers what the socket held. The system's receive store can grow well past the socket's own limit while no events run. A write that hits the reset then makes the socket close and drop everything still waiting below it. The socket's buffer never had that data, so the existing guarantee does not reach it.

The code suggests two simple answers, and both fail. Writing the command as soon as `send` is called can put it straight into a reset that is already queued. Writing it later, on some future round of events, just moves the risk: by then the reset may have arrived. So a command must not go out while the system still holds unread data from the server. Once the socket has taken in everything the system holds, the command should be written right away, in the same pass, so no later round can find a fresh reset. The command may wait while the socket is over its buffer limit. It should go out as soon as reading catches up.

This changes the timing the existing test depends on. There, "bye" is sent before the server is told to close. With the new rule, a command sent while the system holds nothing unread could go straight out before any reset exists, which is probably not the case that test means to cover. So I'll send "bye" only after the server reports "closed". Then the reset and the last lines are already waiting, and the command has to wait for them to be read before it meets the reset. I'll also assert that `texts` is not empty before calling `texts.last()`, so a failure reports cleanly instead of crashing.

The new test needs a server that can flood the connection and then reset, and that can report how many bytes the system acknowledged. It is started with `KORVEX_FILLING_RESET_SERVER` and a line count. Waiting for the first two megabytes by joining all the texts on every poll would be slow. So `Recorder` keeps a running `size` of everything received, and the wait polls that number instead.

The test runs three cases: no command, a command sent just before the fill, and one sent after the reset has arrived. Each case must show three things. The text read is a prefix of the server's numbered 64-byte lines, in order, rebuilt by `numberedLines`. Its length is at least the acknowledged count. The events are exactly "connected" then "closed", with no errors. I'll require the acknowledged count minus the first block to exceed `ServerConnection::kSocketBufferLimit`. Otherwise the system never held more than the socket would have kept anyway, and the test would pass without proving anything. Reading finishes through `finishReading` from the `closedByServer` handler, and the test waits for its callback before checking the text.

The timeouts are generous, because the fill and the report of the closed connection can take time under load. Outside this file, I still need to look at the connection's send path and its reading loop to make sure the pending command goes out at exactly the point the unread data runs out. The fill-and-reset server also needs to be built and its path made available to the tests.